The file-wipe tests cover wiping data through a drive-letter path. They do not check the size query, `get_file_data_size`, when it is given a Windows-style drive-letter path on a host that has no drive letters. That path form needs coverage. It must report the right data size for resident, non-resident, fragmented and sparse files on a kit image. It must also report "not found" for a missing file or an unknown letter. In the not-found case the size it returns should be 0.

On this host a path like "Q:\nonres.bin" has to be resolved by treating "Q:" as a file in the working folder that holds the volume. The existing wipe test already calls `wipe_file_data("Z:/nonres.bin")` and expects failure. So letter resolution exists, but nothing checks `get_file_data_size` against it or checks the sizes it returns. I want a test that sets up the letter the same way a user would. I make a scratch folder, place a symlink named "Q:" in it pointing at the default.img fixture, and chdir into it. Pointing at the image through a link avoids copying it.

The cases use backslash separators, including a nested one, "Q:\frag\a.bin". The sizes come from the kit listing: 204800 for nonres.bin, 65536 for frag/a.bin, 5242880 for sparse.bin and 300 for small.txt. Sparse.bin should report its logical size, not its allocated size. There are two not-found cases: a name that does not exist on Q:, and the letter Z:, which has no entry in the folder. I seed `size` with 12345 so the test proves the function writes 0 on failure and does not leave the value untouched.

Edge cases in the setup: a stale "Q:" link from an earlier run would make symlink fail, so I unlink it first. The folder may already exist, so I accept EEXIST from mkdir. The working directory is process-wide, so I save it with getcwd and restore it at the end. A failed EXPECT partway through would not skip the restore, since no ASSERT sits between the chdir into the folder and the restore. The test needs sys/stat.h, unistd.h and cerrno.